Dragging a picture out of a view puts it in a temporary TIFF file with a fixed name. File managers and browser upload fields, which only take files, would do better with a PNG. The file should also carry a name that matches the document, not a generic one.

Today makeImageDragPayload takes only the image. It offers TIFF from the program's own LZW writer, then PNG, plus a URL list naming a temporary file. The header's opening comment calls that file a TIFF. The other comment says it becomes a PNG only when there is no encoder or encoding fails. The receivers that read only the URL list are file managers and browser upload fields, and they handle PNG far more reliably than TIFF. So I want the file to always be a PNG, whatever happens to the TIFF entry in the payload. Export is also moving to PNG by default.

I'll add an optional fileName parameter, defaulting to empty, so existing callers still compile. Views that know the document can pass its name. The naming rule goes in a separate dragFileName so a test can check it without building a drag. It adds ".png" unless the name already ends with it, turns "/" into "-" so a name can't reach into another folder, and gives "Gelcoat image.png" when the name is empty. The file sits in a folder under the user's cache that is removed when the program ends, so drags don't leave files behind. Callers that should pass a name still need a look. Tests should check the naming cases and that the URL points to PNG data even without an encoder.